Several backup and engine test files each keep their own copies of small helpers. These include a check that a path exists without following symlinks, a sorted listing of a directory's entry names, a way to find a directory on a second file system, a test for whether a child process is still running, and the pid and start time of a process that has ended. The copies can drift apart and make the tests longer. The tests should share one version of each helper, and what they check should stay the same.

This test file defines two helpers of its own in its anonymous namespace. present() calls fs::exists on fs::symlink_status. names_in() iterates a directory, collects the filenames and sorts them, which is the only reason the file includes <algorithm>. The backup restore tests already use exists_no_follow and names_in, which probably come from backup_fixture.hpp. Keeping a second, differently named copy here just duplicates them. I want to include "backup/backup_fixture.hpp" and bring testing::exists_no_follow and testing::names_in in with using-declarations. Then I can drop the local definitions and the <algorithm> include. Each present() call in AbandonedPartials becomes exists_no_follow(). I still need to confirm that the shared exists_no_follow also uses symlink_status and does not follow links. The test keeps a symlink named `linked` and expects it to survive, so following the link would change what that check means.

The same cleanup touches other files. The restore test stops building its own /dev/shm directory and comparing st_dev values by hand. It uses test::DirectoryElsewhere with kNoSecondFileSystem for the skip message, which is why it now includes directory_elsewhere.hpp. In the engine tests, still_runs and the ended-process helper move into the program_process support file as still_runs and ended_process_identity. The shared version returns an empty pair when the spawn fails instead of dereferencing an empty optional.

No behaviour should change. The AbandonedPartials test should still show three things. Only the unlocked partial matching the pattern is removed. Every listed neighbour survives: the live partial, the symlink, the directory, the pipe, and the names that do not match the pattern. The live partial goes once its writer is reset.